When a limits or calibration file can't be read or written, the user only sees that it failed, never why. We want the messages to name the cause, such as a missing folder, a read-only file or a full disk. The in-memory file system used by tests must report causes too, so tests can check each message.

The in-memory file system in testing_support logs every read and replace as an operation. It keeps a std::set of operation numbers that should fail, and Fails just checks membership. A failing read returns nullopt, and so does a read of a file that was never set. Neither case records a reason. The base FileSystem is gaining a LastFailure value, which subclasses update through a protected SetFailure, and ReadLimitsFile now returns that value when ReadFile gives nothing. So the fake has to set it, or every limits test that expects NotFound would see None.

I'm replacing the set with a map from operation number to FileFailure. FailOperation takes the cause as an optional argument, defaulting to FolderMissing. That keeps existing calls compiling and keeps their "unopenable" meaning. Fails calls SetFailure on a hit. ReadFile sets NotFound when the file is absent and not configured to fail. The failure is only ever set, never cleared, which matches "the last ... that failed". Tests should check NotFound for a missing file, check the configured cause for a failing operation, and check that a successful call leaves the previous value.